When an instrument's link is lost, the device item can only disconnect it and leaves any measuring or scanning run unstopped. The caller needs a way to have both runs stopped cleanly as part of that same disconnect, before the link closes, so the instrument is not left measuring or scanning. Existing callers should behave as they do today.

Today disconnect_device calls _start_connect with no stop_first value, so nothing is stopped first. _start_connect already accepts stop_first, but it compares it with equality against stop_measuring (1) or stop_scanning (2), so a caller can stop one run or the other, never both. For a lost link I want both stopped in the same background job, ahead of connect(0). A scan's stop should send its command after any fetch in flight, so it belongs in that job and not on the GUI thread.

I'll treat stop_first as a bit set. The two constants are already distinct bits, so testing with & instead of == keeps the current single-value callers working and lets 1|2 stop both. disconnect_device gains a bool stop_runs defaulting to false, so existing callers keep today's behavior. When it is true, it passes stop_measuring | stop_scanning. The comments in the header and at the constants should say that these are bits. A test should check that disconnect_device(true) ends with run state and scan run state at 0 before the disconnect, and that a plain disconnect_device() leaves both runs unchanged.